The plots page keeps its own record and reading types, with readings placed by their position in the run's channel list and plain numbers for AC, DC and frequency. The multimeter page and the CSV log already share one record form: readings in input order, inputs numbered from 1, and each value optional. Every record has to be converted and reordered before plotting, and an absent value turns into 0. The plots page and trend history should take those shared records directly and match readings by input number. An input or value that is missing, or an input with no signal, should leave a gap in the line, not a zero.

Today `ValueOf` reads `ac`, `dc` and `frequency` off a `PlotReading` as plain doubles and falls back to 0.0. `TrendHistory::Append` looks up `record.readings[c]` by the run channel's position and treats an index past the end as NoSignal. With the shared `Record`, readings are not in run order. They come in input order and carry a 1-based input number, while `RunDescription` channels store the 0-based channel (the test run uses 6 for input 7). Indexing by position would put values on the wrong series, so the lookup has to go through the input number, probably via `Record::Find(channel + 1)`.

I'll put that lookup in `SeriesLayout`, which already holds the run and the series-to-channel map. It gets three small helpers: one finds the reading for a run channel, one gives its status, and one gives a series value. `TrendHistory` and anything else that plots can then share them instead of each repeating the search. `ValueOf` will take a `Reading` and return the optional field as it is, so "absent" survives until the caller picks NaN.

The edge cases are these. An input missing from the record gives NoSignal and NaN. A NoSignal reading gives NaN even if it still carries a value, such as a DC of 0.0. A value the reading lacks, like frequency on a DC input, gives NaN instead of 0. `<limits>` moves here from the trend history file.

`TrendHistory::Append`, the history CSV writer and the page tests all move to the shared types. The history also has to rebuild a `Reading` and a `RecordStamp` for export. Tests should feed readings in an order different from the run's. They should check that a line comes out right when one input is absent, and that a NoSignal reading leaves a gap. A CSV round trip should reproduce the log's lines.